The course check (表示 → コースの検査) should keep its list in step with the course while the panel is open, updating shortly after each edit. On a huge course a check can be slow, and the re-checking must not make editing sluggish.

Right now OnIdle only works out the steady-clock time and passes it to TickRecovery. Nothing refreshes the check panel after an edit. I will compute the seconds value once and reuse it. When the panel exists and the time has reached m_nextCheckFollow, I call Follow() and time it. A fixed interval would either make small courses lag or keep a huge course re-checking almost constantly. So I set the next allowed moment to the start time plus five times the duration. That is four times the check's own length after it finishes, which matches the comment. If Follow() returns false, which probably means nothing needed checking, the schedule is left alone, so the next edit is picked up straight away.

The panel holds references to the document and the view. I reset it in ExitInstance before CWinApp::ExitInstance, so it goes before those are torn down. Tests should check three things: no follow runs before start plus 5×took, a false return does not delay the next follow, and the panel is released at exit.